This header's layout doesn't match the rest of the codebase's style. Access specifiers in GuiBlockView and GuiBlock are indented one space, and the closing namespace comment uses two spaces before the `//`. These should follow the project's formatting convention so the file passes the formatter cleanly and diffs stay free of whitespace noise.

Right now `public:` and `private:` in both GuiBlockView and GuiBlock sit one space in from the class keyword. The closing brace of namespace qov is followed by two spaces before its comment. That matches a Google-style clang-format configuration (AccessModifierOffset of -1, two spaces before trailing comments). The project convention is probably LLVM-like: access specifiers flush with the class and a single space before trailing comments. Any formatting run would rewrite these lines and make unrelated edits noisy. The fix is purely whitespace: move the four access specifiers to column zero and collapse the namespace comment spacing to one space.

I'm not going to hand-tweak other spacing or reflow comments. Running the project's formatter over the file should reach the same result and proves the file is stable under it. Nothing about declarations, member order or inline bodies such as `return_code()` or `bytes()` changes, so behaviour is identical. Other files may need the same pass, which is worth a look. No new test is needed. The check is that the build still compiles and a format check reports no differences for this header.